The MP3 fixture in the WAV fixture tests is only checked loosely: its length must be within a frame of the reference and its samples must correlate above 0.99 at some small shift. Small errors in our MP3 path, such as a wrong offset, a dropped frame or mishandled end of stream, could pass unnoticed. I want the MP3 fixture held to the same sample-for-sample standard as every other codec. I also want a second MP3 fixture whose data stops inside its last frame, so the test shows that frame is still decoded when the stream ends.

Today `Decode` takes a `convert` flag. Our fixture goes through a `ConversionStream` set on the `WaveStream`. The reference `.ref.wav` is read raw from the `WaveStream` and reinterpreted as 16-bit samples, which works only because every reference is 16-bit PCM. The MP3 entry is marked `Match::Similar`, and for it the test skips the exact comparison. Instead it checks that the frame counts agree within 1152 and that `BestCorrelation`, a normalised correlation searched over shifts of up to 1200 frames, is above 0.99. That tolerance hides real mistakes: an offset of a few hundred samples, a missing final frame or a slightly wrong filter could all still pass.

The loose check exists because a 16-bit reference from another decoder has already been rounded by that decoder's own rules, and those rules need not match ours. The reference decoder works in float internally. If the reference is stored in float and sent through our conversion stage, it gets rounded to 16 bits exactly as our own decode is, and any difference left is a real decoding difference. So the reference for MPEG audio becomes float, and `Decode` always converts, for both the fixture and the reference. For a 16-bit PCM reference, conversion should be an identity. The comparison loop after it already tolerates one step under `Match::Rounding`. The MP3 fixtures can then be `Match::Exact`, and `Similar` goes away along with `BestCorrelation` and its branch in `DecodeLikeTheReference`.

One thing to confirm first: the single `Decode` keeps `EXPECT_NE(stage.acmStream, nullptr)`. The conversion stage therefore has to open an ACM stream even when its source is already 16-bit PCM, and for float input too. I need to check that `SetSource` does that for both reference formats rather than passing PCM straight through. The ADPCM cut-file test uses `Decode` with conversion already, so it only loses the argument.

The new fixture `mp3-cut-stereo-22050` covers an edge case. Its data stops partway into its last frame. That frame is produced by the decoder only when it is told the stream has ended, so this tests that the conversion stage forwards the end to the codec and keeps what comes out, instead of dropping a held tail. If it fails, the exact comparison shows it as a length mismatch, whereas the old 1152-frame tolerance would have let it pass. Because `EveryFileIsListed` probably checks the folder against the map, both the fixture and its float reference have to be added to the test data together with the entry.

Other files change at the same time, and they affect what the decode produces. `WaveStream::GetBuffer` now allocates no more than what is left of the audio. `ConversionStream::Convert` no longer clears its work buffer, on the grounds that only the filled part is handed on. An exact comparison of full decodes is a good guard for that second change. If anything beyond the filled length leaked out, it would show as differing samples, which the correlation check might have tolerated.

The test should pin down three things. Both MP3 fixtures must match their references in sample count and in every sample, with the same reporting of the worst difference and the number of differing samples as the other codecs. The cut fixture's count must include its final partial frame. The PCM references must still decode identically through the stage. The header comment also needs updating, since references are no longer always 16-bit PCM. It should say why both decodes pass through the conversion stage.